The ECM argument parsing source has stale includes: it pulls in headers it probably no longer uses and may rely on indirect includes for fixed-width integer types. The comment on the control-word size check also misdescribes what it returns. Tidy both so the file builds on its own and reads accurately.

The comment above ControlWordSizeMessage says it returns the length a control word needs, and 0 when no protection is chosen. The function actually returns a const char* message, for example option.csa_size when the protection is QEL_TRAFFIC_PROTECTION_DVB_CSA and the digit count is not 16. So the comment should say it gives the message for a control word of the given number of digits under the given protection, and null when the length fits or no protection has been chosen yet. I need to confirm the null case against the rest of the body.

For the includes, <climits> looks unused here, while fixed-width integer types probably appear without <cstdint> and compile only through transitive includes. ZprString.h also seems unneeded. I will swap <climits> for <cstdint>, drop ZprString.h, and add <cstdint> to the sibling source that probably has the same gap. A clean build of both files will confirm the result. Behaviour stays the same, so existing parsing tests are enough.